Three problems exist today. Once a termination signal arrives, every later folder search in the process keeps stopping, because the request never clears. Refusal messages echo file paths raw to the terminal, so names read from disk can drive the terminal or forge lines. A folder full of bad files floods standard error. The wanted outcome is that one signal stops the search once, printed text stays on one harmless line, and skip notices stay bounded.

Today TerminationRequested only reports that a signal has come, and IsSearchEnded calls it on every check where bEndFlag is not 1. Nothing clears it, so after the first signal any later search in the same process is stopped as well. I am making the request a thing that is taken: the first call that sees it returns true and clears it, and the handler takes it too when it runs. The stop then has to last, because the window closes soon and every search until then should end, so IsSearchEnded sets bEndFlag when it takes the request. The test should raise SIGTERM, check that the search gives an empty list, and then check that a second take returns false.

ReportProblem writes text that can contain file names straight to standard error. I run that text through text::EscapeForLine, which escapes control bytes and malformed UTF-8 and leaves Japanese as it is. Skips can be countless, so Refuse goes through a separate reporter. It shows the first kShownSkips distinct skips, counts the rest, and prints one line with that count at the end of the run. I still need to find the run's end and call ReportSkippedRest there.